When the sweep runs, the station's current SameArtistCheckLimit or SameTitleCheckLimit is added to the settings tried if it was not among the ones asked for. The sweep heading then lists that value as though the operator had asked for it. A range such as 0..30 can stretch to the station's 120 with the wrong count of settings, and nothing marks which value is the station's. The heading should show the limits as requested, then "and 120 (now)" for a limit that was added. The operator then sees both what was asked and where the station stands today.

The heading builds its settings line by passing plan.artistLimits and plan.titleLimits to limitsText. That function formats the limits as a range with a count, as a short list, or as a single value "as plugin.ini holds it". Limits come in ascending order, so an added station limit ends up among them. That is the cause. A large current limit such as 120 turns "0..30 (31 settings)" into a range ending at 120 with one more setting. A value that falls inside a short list looks like one of the operator's own picks. The context already carries a StationLimits with artistAdded, titleAdded and the evaluated limits, so the heading knows when this happened.

I will give limitsText a third argument, the added limit, or -1 when nothing was added. It will take the vector by value so it can drop that limit from its own copy before formatting. The range, the count, the list test on limits[1] - limits[0], and the "0: the rule off" note all then describe only the requested limits. The suffix " and N (now)" goes on after each of the three forms. I prefer this to having the caller build a filtered vector, because the suffix and the removal belong together, and the call site only has to pick the station limit or -1 from artistAdded or titleAdded. I am not changing the plan itself: the runs still include the station's setting, and the seed and run counts are left alone.

There are edge cases. The erase only happens when there is more than one limit, so front() and back() always have something to read. I rely on an added limit being present in the plan. If it were missing, std::find would return end() and erasing end() is undefined, so that assumption probably needs a check where the plan is extended. An added limit of 0 removes the "rule off" note, which is right because 0 was not requested. Whether the " (now)" suffix should also appear when the station's limit was already among those requested is a separate question. Here it appears only when the limit was added.

Tests should cover these cases. An added artist limit above a swept range should leave the range and its count as asked and add " and 120 (now)". An added limit between values of a short list should vanish from the list. The unswept form should end in "as plugin.ini holds it and N (now)". When neither artistAdded nor titleAdded is set, the line should read exactly as before. The charts and dialog advice are learning about the current setting and a "now" marker elsewhere, so it is worth checking that the labels agree.